The "__rp<N>__<rel>" and "__rn<i>__<rel>" aliases are built in the relation filter planner. The SQL translation parses them back with its own separate prefix checks and parsers. If the two sides drift apart, predicates get misread. I want a single shared definition for building and reading these plan aliases.

In build_pred I currently build the nested aliases by concatenating "__rn", the index, "__" and the relation, and the predicate alias the same way with "__rp". Several places read them back. The SQL translation has its own kPredPrefix and a local predicate_relation parser. take_lookup and PredResolver::resolve use bare starts_with("__rp") checks. The nested name comes from relation_filter::nested_rel_name_from_as. The empty-table $facet/$replaceRoot shape is recognised locally too. Nothing ties the format builders to the parsers, so a rename on one side would silently break the other.

I'll put builders and readers side by side in one header, pipeline/plan_names.hpp. The planner calls nested_alias and predicate_alias, and the readers use predicate_relation, nested_relation and is_predicate_alias. This beats only exporting the SQL-side parser, because then construction would stay unshared. The SQL side gets a view back, so the string it stores needs an explicit copy.

Tests should pin the round trip for odd relation names such as "a__b", "__rn0__x" and the empty string. The reader splits at the first "__" after the index, so those must survive. A predicate alias with a ".0" suffix must still count as a predicate alias. The two kinds must never parse as each other.